The zoom-in and zoom-out buttons in the EQ view are built by hand, each repeating the same steps: create the button, add it to the component, attach the listener, then set text, tooltip and colours. This duplicates the setup the tab buttons already use. The zoom buttons should be created the same way as other buttons in the UI, while keeping their current labels, tooltips, colours and click behaviour.

Right now the VeqComponent constructor makes each zoom button with std::make_unique, calls addAndMakeVisible, registers itself as the listener, and then calls setUpZoomButton. That function sets the tooltip, the button text, and the zoomButtonColour for both buttonColourId and buttonOnColourId. Most of this is generic button wiring that the tab code probably already handles through the factory in tabs/TabButton.h. Only the colours belong to the zoom buttons. So I'll call makeTabButton with the component as parent, the component as listener, and the label and tooltip. I'll reduce setUpZoomButton to setZoomButtonColours, which only applies the zoom colours. I prefer this to folding colour arguments into the shared helper, because it leaves the tab factory untouched and keeps the zoom styling local to this file.

I still need to check that makeTabButton returns something that fits the zoomInButton and zoomOutButton members, probably a unique_ptr to a TextButton. I also need to confirm it actually adds the button as a visible child and registers the listener, because otherwise clicks would stop reaching buttonClicked. The out label must remain the en dash from charToString (0x2013). A test should check that both buttons are visible children with the right text and tooltips ("Zoom in", "Zoom out") and zoomButtonColour in both colour slots, and that clicking each one still changes the zoom.